The machine registry's validation messages and its record field labels are fixed Japanese strings. A user running the application in another language still sees "２次減速比", "スパー範囲", "ピニオン範囲" and "モジュール" inside the "not set" messages when registering a machine. The field names used for machine records are also invisible to the translation tools. These strings should go through Qt's translation system like the rest of the UI, so that translators can supply them and a translated build shows them in the user's language. Today the registry is one of the gaps left in localisation.

In the machine registry, `validate` builds its failures from `Messages::notSet` called with `QStringLiteral` arguments for the secondary ratio, the spur range, the pinion range and the module. Those literals are compiled in as Japanese and never reach a translator. The `MachineRecord::Fields` table pairs each member pointer with a bare Japanese C string. lupdate cannot extract either kind, so no translation file can cover them.

The module table, the manual and the drive code are getting the same treatment at the same time. Each has a small `Tr` struct carrying `Q_DECLARE_TR_FUNCTIONS` with its own context name, and message text goes through `Tr::tr`. I'll follow that pattern here with a `Tr` struct in the `MachineRegistry` context, declared in an anonymous namespace above the `MachineRegistry` namespace. I need `<QCoreApplication>` for the macro. The four `notSet` arguments then become `Tr::tr(...)` calls. They sit inside a function, so they are looked up at call time and follow whatever translator is installed.

The record field table can't call `tr` in a static initializer. It would run before any translator is loaded, and the labels probably double as keys in the stored record files. So I mark them with `QT_TRANSLATE_NOOP` and keep the Japanese source text as the stored value. The module table uses the context "RecordFile" for its fields, and I use the same one. Shared labels such as "スパー範囲の開始", "スパーの計算間隔" and "ピニオン範囲の開始" then become one entry for translators, not one per table. Whatever displays these labels has to call translate with that same "RecordFile" context. I still need to check that RecordFile does so. Otherwise the markers only make the strings extractable, and no display code translates them.

There is an edge case in the two "モジュール" strings. The one in `validate` lives in the "MachineRegistry" context and the field label lives in "RecordFile", so they get separate translation entries. That is acceptable because they serve different roles. The panel check `text == u"0"` is a data comparison and must stay untranslated. The same goes for the quote check, which already goes through `Messages::quoteInMachineName()`. The file-format strings must also stay stable across languages. Otherwise a machine file written under one locale would fail to read under another.

For tests, I want one that confirms `validate` still returns the Japanese `notSet` text when no translator is installed, one case each for the ratio, spur, pinion and module failures. I also want one that confirms the record field names read and written by `read` are unchanged, so existing machine files still parse. Running lupdate should then list the new MachineRegistry and RecordFile entries.